The batch tool's spectra run reads its input on its own terms, and that causes several problems. It has a private size cap and its own English-only error text. The file-based spectra and data readers use no cap at all, so they do not share that limit. Spectrum names that get shortened pass without any notice. A failed write always says only "cannot write the output", even when the temporary file was the real problem. I want all inputs bounded and reported the same way, in the user's language. A cut name should be flagged at its place in the file, and a failed temporary file should be named as such, so users can tell what went wrong.

Today RunSpectra fills a string through ReadWhole, a fread loop over the FILE*. The loop stops early at the first NUL byte and stops with TooLarge past kMaxSpectraBytes, which is 64 MiB. It then prints one of two hardcoded English messages. The Failed case uses std::strerror(errno) after fread. Nothing in the C standard makes fread set errno, so that text is probably not trustworthy. Meanwhile ReadSpectraFile and ReadDataFile each run their own open/read/close loop with no upper bound and their own FileErrorMessage calls. That is three readers with three behaviours.

The fix I want is one whole-input reader that takes a byte limit and a language and returns either the bytes or a ready-made message. The stdin path passes ::fileno(input). The path-based readers use a path variant that also yields the file's identity, which the data-file reader can hand back to its caller. The spectra cap becomes a shared constant, kMaxSpectraFileBytes, so the batch path and the file path agree. The batch path now prints the reader's message after "cannot read NAME:". I could have kept ReadWhole and only localised its strings. That would leave the duplicate loops and the unbounded file reads in place, so it isn't worth it.

Reading the descriptor under a FILE* needs care. If anything had already pulled bytes into the stdio buffer, those bytes would be skipped. I still need to check that no caller touches `input` before RunSpectra. The same check applies to the note in the batch file that lines of samples are read as a stream in blocks. The NUL early stop also changes. The old loop ended at the first NUL, so a binary file was handed to the parser without reading on. I need to check whether the shared reader still does that, or whether ParseSpectraFile's own checks reject such input soon enough. Either way /dev/zero and endless pipes stay bounded by the byte limit. A folder given as input should produce a clean message, not a read error.

Two smaller gaps sit in the per-spectrum loop and the write-failure branch. Spectrum results apparently can carry a nameCut flag, and the data-file parser now sets namesCut through CutLongName. A cut name should be reported like a renamed one: AtSpectrum with NamesCutMessage(options.language), giving line, column and name. For a write failure, DataFileWriter can tell when its temporary file failed. I'll move the reporting into ReportWriteFailure so every batch run prints the same text. When the temporary file failed, that text names TemporaryFolder().

Other places change with this. WriteDataFile and ReplaceFileContent take a Language. PdfTargetProblem compares file identities and opens the target only as a regular file, so it cannot hang on a pipe. The now-unused includes and the local WithCounts helper go away. I still need to check which includes RunSpectra's file still needs, such as <cstring> for strerror.

Tests should cover several cases. Oversized stdin should fail with exit code 2, and the message should appear in the chosen language. An unreadable spectra file given by path should produce the same message. A spectrum whose name is too long should be reported once at its own line and column. A write into an unwritable temporary folder should name that folder, and a failure in the final output should keep the old wording.